The plug-in's window code has no way to read what the audio engine is showing, such as levels or state held in the engine's display. The window needs read access to that display state through the plug-in object it is handed, without widening the plug-in's own interface to the UI.

Today VeloraPlugin owns a VeloraProcessor privately, and its engine carries an EngineDisplay. Nothing outside the DPF plug-in class can reach it, and the UI side only holds an opaque pointer to the plug-in instance. The UI code probably should not include DistrhoPlugin.hpp or know the DISTRHO namespace. So I am adding a free function declared in plugin/plugin_display.h. It takes a const void* and casts it back to VeloraPlugin, then returns a const reference to the display through a small public const accessor. That keeps the dependency one-way and read-only, rather than making processor_ public or befriending the UI class.

The cast trusts the caller to pass a real VeloraPlugin, so whatever hands the pointer over needs a look. The display is written on the audio thread and read on the UI thread. Whether EngineDisplay's fields are safe to read concurrently still needs checking. A test should open the window under a host-like driver while audio runs, with the new windowing test tool feeding a 441 Hz sine at half of full scale. It should confirm the display is read without crashes, and that repeated open and close cycles do not grow resident memory.